When a pasted table yields exactly one point, or exactly one row is skipped, left out over the limit, or lies outside the axes, the note under the table reads "1 points.", "1 rows … were skipped." and so on. This happens whenever no translation is loaded, as in the plain English UI. The note should read as correct English in both singular and plural while staying translatable. It is the first feedback a user gets after pasting data.

TableNote builds its sentences with TPlotCurvePanel::tr and a count, relying on the %n plural mechanism. Without a translation loaded, tr only substitutes the number into the source text, so the source text is always the plural form. A single point or a single skipped row comes out as "1 points." Loading an English plural translation file would fix the source-language case, but that means shipping and maintaining a catalogue just to restate the source strings. Choosing the source text by count is more direct. A small helper takes the count and two literals marked with QT_TR_NOOP, picks the singular when n == 1 and the plural otherwise, and passes the result to tr with n. The n is still forwarded, so a real translation can apply its own plural rules to the chosen entry.

The cost is that translators now see two source strings per sentence instead of one. Existing translations keyed on the plural text probably still match for n != 1, but the singular entries need translating. The over-limit sentence also carries %1. The .arg call has to stay on the result of the helper so the limit is still filled in. A test should pin down the text with no translator installed for counts of 1 and 2 in each sentence. It should also check that the over-limit line contains the localized MaxTableRows, and that the lines still join with single spaces.